MainWindow handles document saving and opening, PDF export path choosing and printing all by itself, through members such as saveJobTo, openJobFrom, setPdfPathChooser and printSheets. The window is hard to reason about and hard to test in pieces. Document and output work should each sit behind a clear seam, with the window's behaviour unchanged.

Today this test saves and reopens a three-sheet job through main->saveJobTo and main->openJobFrom on the window itself. Then it checks the stacking order of the reopened sub-windows and that their title bars lie inside the work area. I am moving job saving and opening into a document object the window exposes through document(), and printing into output(). So the window no longer carries these entry points, and every caller has to follow: this test, the report-command tests, and the command-line opener.

A plain rename of the window methods would keep MainWindow as the god object, so I am not doing that. Here the only edit is the call path, main->document().saveTo and openFrom, and the assertion logic stays exactly as it is. The test still has to pin down that a save-then-open round trip restores three sheet windows in the right stacking order, each inside the work area, which shows the new object drives the same window restoration as before.